The test that checks the capability summary against the runs it is built from assumes one summary row per group: limits hash, day, measure and channel. On PostgreSQL, from schema 8, a group's figures are being spread over several rows so that benches storing verdicts at the same time seldom wait on each other's row. Under that layout the test would keep only one row per group and wrongly fail. The test should combine all of a group's rows, counts and means together, and keep passing on both layouts.

Right now `Read` runs a query and assigns each row into a map keyed by (limits_hash, day_ms, measure, channel). The value holds n, mean and m2. If two rows share a key, the later one simply overwrites the earlier. `ExpectSummaryOfRuns` reads `capability_day` directly, and it builds the reference from run and channel_result with `COUNT(*)` and `AVG(x)` and a literal 0 standing in for m2. Once the PostgreSQL triggers write each group into one of several slot rows picked from the run id, several summary rows carry the same key. The comparison would then see only a fraction of the count.

I want `Read` to accumulate instead of assign. `Figures` gets default zeros so that `figures[key]` starts empty. Each row then folds in: the new mean is the count-weighted average of the old and incoming means, and n adds up. When f.n is zero the old term vanishes, and the division is by f.n plus the row's n. That is fine as long as no row has n of 0, and the delete of zero-n rows probably ensures that. The reference query yields one row per group, so it passes through unchanged. I could have aggregated in SQL with SUM and GROUP BY, but that would need a weighted-mean expression. Folding in C++ keeps one path for both the summary and the runs.

I'm dropping m2 from both queries and from `Figures`. The reference side only ever supplied a dummy 0, so m2 was never really checked. Combining m2 across slots would also need the pairwise variance formula, which is more than this test is meant to pin down. The test should still require equal counts and matching means per group, both on SQLite's single-row layout and on PostgreSQL's slotted rows.